There is no way to stop a long-running command from the Qt window once it starts. A user who sees enough rows, or who started the wrong run, has to wait for it to finish. The window should be able to ask the core to stop early, keeping what was read so far.

QtHost currently overrides PumpMessages, ShowMessage and ShowPrompt. The core already calls PumpMessages while a command runs, so the window stays responsive. But the core has no channel back to learn that the user wants to stop. The core-side interface is gaining a virtual StopRequested that defaults to false. It is read after each pump, and a page run ends after the page it has just parsed. So on the Qt side I only need a flag that the window can set and the core can read. I am not adding a callback or signal. The core already polls at pump time, so a plain bool member that StopRequested returns is enough.

I add RequestStop and ClearStop. The window probably calls RequestStop from a stop button's handler during the pump. Stale state is the edge case: if the flag stays set, the next command would stop right away. So the window must call ClearStop when each command starts. I note that contract in the header comment. The stop button and the call to ClearStop in the window still need wiring. A test should check that StopRequested is false by default, true after RequestStop, and false again after ClearStop.